The `inspect` command accepts arguments it should reject. The check mask is never checked, so text like "abc" or 99 goes straight into the frame. A positive offset is accepted. A repeat grid can ask for any number of copies. A `--binary` given with an empty name is silently ignored. Each of these should be a clear usage error: mask 0 to 31, offset 0 or less, at most 100 copies along each axis, and a real file name. Also, when the picture file cannot be written, the verdicts are lost; they should still be printed.

Today `RunInspect` parses only the bounds, the offset and, when given, the repeat text, each as comma-separated integers. A failure picks one of three messages through a nested conditional. The mask string is copied unchanged into `frame.Shape.Hint` and passed unchanged to `InspectFrame`. The repeat text goes into `RepeatText` exactly as typed. The offset's sign is never looked at. The `--binary` path is only tested for being non-empty, so `--binary ""` does nothing and says nothing. The BMP is written before `ctx.out << out`, so a failed write returns early and the JSON with the verdicts is never printed.

The mask is the most fragile of these. The pane pass treats a frame as inspecting only when `record.Shape.Hint != "0"`, a plain string compare. A mask typed as "00" or "+0", or with stray characters, is therefore not read as zero, and whatever `InspectFrame` makes of it is left to chance. I will parse the mask with `ParseInt32`, which is probably the helper the other commands already use, and require it to lie between 0 and `inspect::kAllChecks`. The message will say 0 to 31, to match the option's help text. I will then store `std::to_string(*mask)` as the Hint and pass `frame.Shape.Hint` to `InspectFrame` instead of the raw text. That way the frame, the objects listing and the "0" compare all see one canonical form. For the same reason I will rebuild `RepeatText` from the parsed four values, so the record holds what the program would store and not the user's spacing.

For repeat, the pane pass now skips a record whose counts exceed `kMaxRepeatCount` and reports that in `PaneResult::status`. I could let the command run and surface that status, but the CLI knows the pattern before anything is read. A usage error up front is clearer than a skipped frame and an empty result. So I will parse the repeat into an `inspect::RepeatPattern` and check it with `inspect::WithinRepeatLimit`, building the message from `kMaxRepeatCount` so the number cannot drift. Counts of 0 or less stay legal, because the header says they give no copies. The help text for `--repeat` should say so, along with the limit.

For `--binary` I cannot tell an empty value from an absent one through the string alone. I will keep the `CLI::Option*` from `add_option` and, in the callback, set a `binaryGiven` field from `count() > 0` before calling `RunInspect`. All the checks go into one function that returns an optional message, in a fixed order: bounds, mask, offset, offset sign, repeat syntax, repeat limit, binary name. This replaces the growing ternary, and the first fault found is the one reported.

For the output, I will print the JSON before writing the picture, so the verdicts stand even when the write fails. A failed write still calls `ctx.Fail(kExitUnreadable, ...)`. I will also stop copying the picture into `shown`. When the depth is neither 24 nor 8, the picture is replaced by its `ToBgr24` form, and painting happens on it in place. This is fine because nothing after the JSON needs the unpainted picture, and it keeps only one image plus the file bytes in memory.

Tests should pin each usage message. Mask: 31 passes; 32, -1 and non-numeric text fail. Offset: "0,0" and "-3,-2" pass; "1,0" and "0,1" fail. Repeat: "100,100,5,5" passes, "101,1,5,5" fails, and "0,0,1,1" passes. `--binary ""` fails while omitting `--binary` does not. An unwritable `--binary` path should still print the JSON and exit with the unreadable code.